The Adaptor header and source are out of step with the project's formatting style. There is misaligned trailing comments, a space before brace initializers, brace-on-next-line struct definitions, and multi-line trivial one-statement functions. Bring them in line so future diffs show real changes, not whitespace noise.

The header lines the "network order" comment after ipAddress up to a different column than the one after netmaskAddress. It also writes the member initializer as `m_ifr {}` with a space. In the source, Adaptor::QuerySocket opens its brace on its own line. The destructor, getMacHw and getSck each spread a single statement across four lines. None of this changes behaviour. It just doesn't match what the formatter expects, so any later edit near these spots picks up unrelated reflow.

I'll apply the style mechanically. I'll align the trailing comment on ipAddress with the one on netmaskAddress, drop the space in `m_ifr{}`, and put the struct brace on the declaration line. I'll collapse the three trivial bodies onto one line each. Functions like obtain keep their multi-line form. The semantics stay identical: the destructor still zeroes m_ifr, and getSck still returns -1 without a query socket. So there's nothing new to test, and a clean build plus the existing tests passing is enough.